The simulation tool hard-codes "SimulationInputParameters2.txt" as the name of the parameter file it writes. The run reader, the GUI tests and the test helpers each know that name or layout separately. The simulator should write its parameter file under whatever name the run actually reads, so the two cannot drift apart.

Right now this header defines kSimParameterFile as the literal "SimulationInputParameters2.txt". The run driver builds its path from t.WorkFolder plus kParameterFileName, taken from the shared parameter-file module. If anyone renames the file there, the simulator would quietly keep writing the old name, and a simulated data set would no longer load. I want the simulator's constant to alias kParameterFileName rather than repeat the string. That means including "data/parameter_file.h" here. The name constant is the only thing I have to pull in.

Keeping kSimParameterFile as its own name, rather than deleting it, leaves the other three file constants alongside it. Callers do not change. The desktop test and the testing helper move to the shared module's name and text builder in the same step, so nothing else hard-codes the name. A test should check that the simulator's written folder is read back by ReadRunParameters without a parameter error.